When hosting a network match, the host's menu does not default the left player to the human at that keyboard, so the host has to switch it by hand. The netplay layer also cannot tell that the user confirmed quitting at the exit question. The host's left player should start as the local human, and the network side should be able to see that the program is closing.

The shell interface the network session talks to lets it read the menu's settings, mark the right player as remote, start a seeded match and put up the exit question. It cannot change who plays the left side. It also cannot report whether the user said yes to quitting. The session wants to make the host's left player human once, the first time the menu's settings are available, and leave later choices alone. For that I add a pure virtual on the interface. The form implements it by clearing the menu's leftComputer flag, and does nothing when there is no menu.

The interface should only expose what the session needs. It should not reach into menu internals, and the session keeps the once-only guard itself. For quitting, I add a const query that is true from the frame in which the exit was confirmed. The form answers it from its existing quitRequested flag. What the session then does with that answer still needs a look. Every implementer of the interface, including any test fakes, must add both methods.

A test should pin down three things. The first is that a hosting session sets the left player to human exactly once, after the menu appears. The second is that a later change the user makes to the left player is not overwritten. The third is that quitChosen turns true only after the exit is confirmed.